After a state or preset is restored, a switch parameter can keep a stale in-between value on the host side. For example, a host-set 0.3 reads as off. Automation lanes and host displays then disagree with what the plugin actually uses. After any restore, the host should see exactly the restored values.

Right now applyState cleans the incoming tree and calls apvts.replaceState. replaceState skips any parameter whose value it thinks already matches. So if the host earlier set a boolean or choice parameter to something like 0.3, that parameter keeps reporting 0.3. The tree and the raw value say "off", but getValue still returns the odd normalised number. Nobody notifies the host, and the two views drift apart. The fix is to walk getParameters after replaceState. For each RangedAudioParameter, I convert the raw value held in the tree with convertTo0to1, compare it to getValue, and call setValueNotifyingHost when they differ.

I don't want to push every parameter unconditionally. For AudioParameterFloat the two values already agree apart from rounding, and setting them again would shift the tree's exact float by that rounding. So floats get a 1e-6 tolerance and discrete parameters get an exact comparison. A test should put a bool at 0.3, apply a state with it off, and check that getValue is 0. It should also check that a restored float's raw value stays bit-exact.